Reading input has no upper bound. A pipe or device behind standard input, or a path that turns out to be one, can keep producing bytes until memory runs out. The check that stops a book being overwritten without `--force` reads and decodes the whole existing file just to decide whether it is a book. Standard input is read in small chunks appended to a string, copying the text again each time it grows.

Callers need to be able to cap how much is read and get a distinct result when input runs past that cap, with the first part kept. Standard input should be read the way a path is: refuse a directory, honour the regular-file-only option, and take a regular file in one piece.

Today `ReadWholeFile` opens the path, clears the non-blocking flag, and then reads until `read` returns 0. It starts with `st_size + 1` bytes, or 4096 when the size is zero or unknown, and doubles the buffer whenever it fills. Nothing stops it, so a device that never ends or a huge pipe is read until allocation fails. Standard input goes through a separate `fread` loop in the command code, appending 64 KiB at a time. That loop has no size knowledge, no limit, and none of the directory or regular-file checks a path gets.

The fix is a limit carried in `ReadOptions`, defaulting to `SIZE_MAX`, and a distinct errno-style value, `kPastLimit`, returned when input runs past it. I move the read loop into one local helper, `ReadToEnd`, which takes a descriptor and its `fstat` result. `ReadWholeFile` and a new `ReadStandardInput` then share it. `ReadStandardInput` does its own `fstat` on `STDIN_FILENO`, returns `EISDIR` for a directory, and returns `kNotRegularFile` under `regularOnly`. To tell "exactly `limit`" from "more than `limit`", the buffer is capped at `limit + 1`. If that extra byte arrives, the bytes are cut back to `limit` and `kPastLimit` is returned. When the limit is `SIZE_MAX`, the cap stays `SIZE_MAX` so the addition cannot wrap.

For a regular file with a positive size, the first buffer is `size + 1`, clamped to the cap. The extra byte still lets a file that is growing be noticed, and doubling continues after it. For a pipe, or a zero-size special file, the first buffer is now 64 KiB. When a limit is given, I try to reserve the whole cap up front, catching `bad_alloc` and falling back to plain doubling. Each resize within that reservation then extends the buffer where it already lies instead of copying what was read. This is better than the old append loop, which copies on every regrowth, and better than always reserving, which would be absurd with no limit. `PrepareLargeBuffer` is still applied when the first size reaches `kLargeBlock`. Growth is `min(cap, have * 2)`, and the loop stops once `have` reaches the cap.

Several edge cases need care. `EINTR` retries. A real read error resizes to what was read and returns errno; the helper no longer closes anything, so `ReadWholeFile` closes the descriptor after the call and returns the helper's result. A limit of zero gives a cap of one byte: any input at all returns `kPastLimit` with empty bytes.

The header needs the new field, constant and declaration. The Windows file needs a matching helper that also treats `ERROR_BROKEN_PIPE` as end of input. Callers in the command code change too: `RefuseOverwritingBook` reads only the header plus the largest table and asks `LooksLikeDataFile`, accepting `kPastLimit` as success. `ReadInput` and `ReadBookFile` probably move onto `ReadStandardInput` with a bound, and how their messages name that bound still needs a look.

Tests should pin down the following:
- A file exactly at the limit returns 0 with all its bytes.
- A file one byte over returns `kPastLimit` with exactly `limit` bytes.
- A pipe fed more than the limit stops at the limit without reading everything.
- An unlimited pipe larger than 64 KiB comes back whole.
- A directory on standard input gives `EISDIR`.
- `regularOnly` with a pipe on standard input gives `kNotRegularFile`.
- A large non-book file is left for overwriting, while a real book is still refused.